When a contact synced from a CardDAV server has a value longer than the address book's column width (for example a long home address), editing any other field of that contact here sends the cut-down value back to the server. The server's copy gets shortened. An edit here should leave untouched long values whole on the server.

Right now the store cuts every field to kFieldChars, a constant of 255 that is private to this file, in both AddContact and UpdateContact. The sync code then merges the stored contact over the server's card. Any value the book keeps cut therefore looks changed and overwrites the card's full value on the next push. The fix belongs in the sync code. A field whose stored value is shorter than the card's value, and equals the card's value cut to the column width, should count as the card's whole value. For that comparison the sync code needs the same width the store uses, so I am moving the constant out of this anonymous namespace. It becomes a shared kContactFieldChars in the header with the shared-card types, and the store uses that name. Keeping one definition means the cut and the check cannot drift apart.

The only edge case that matters is a local edit that happens to equal the kept prefix. Treating that as unchanged is acceptable. Any other edit differs from the prefix and still goes to the server. The sync test should store an address longer than 255 characters, edit a phone number here, and then check two things. The pushed card still holds the whole address, and the book's field is exactly 255 characters.